When a stock entry is posted in the background and the post to the server fails, the entry's label is never printed. The failure lands in the same error path as a print failure, so the job is refused and the user sees a "label not printed" toast. The wanted behaviour is that a failed post stays in the send queue, which already shows why it failed, while the label still prints.

Today the background lambda in `enviar_em_segundo_plano` wraps everything in one try block: `estoque::enviar_lancamento`, the shutdown check via `ApiClient::encerrado()`, and `_imprimir_ident`. If `enviar_lancamento` throws, control jumps straight to the catch. That catch logs "em segundo plano", refuses the job in `trabalhos::registro()` with the exception text, and toasts that the label was not printed, even though printing was never attempted. The cause is that one handler covers two independent operations.

I'll give the post its own try/catch. It only logs through `diagnostics::erro_com_detalhes` with a message naming the background send, and it neither refuses the job nor toasts, because the queue already keeps and explains the failed post. This probably relies on `enviar_lancamento` leaving the entry queued when it fails; that behaviour still needs checking. After that, the shutdown check runs unchanged and refuses with `ENCERRANDO`. Printing then gets its own try, with its message relabelled to the label. A test should make `enviar_lancamento` throw and check three things: the label still prints, the job is not refused, and no toast appears. A second test should check that shutdown after a failed post still refuses the job with `ENCERRANDO`.